The round state carries its table and win status as loose flags and magic numbers (RoundPhase 0/1/2, TableCleared, WinAnnounced, SeriesOn, RedBlackReady, PickAwaited, DoubleUpGame as int). These flags can contradict one another, and callers must know how they combine. The state should hold one consistent stage per concern. The options-dialog test must keep asserting the same thing against the reworked state.

Today RoundState says "the cards lie face down" with TableCleared and separately keeps RoundPhase, whose comment lumps "shown or cleared" into the value 2. Tests elsewhere then rebuild "holding" as RoundPhase == 1 && !TableCleared. Separate booleans also track the win series: WinAnnounced, SeriesOn, RedBlackReady and PickAwaited. Because these are independent bools, nothing stops the state from holding an impossible mix. I want to replace them with a HandStage enum and a SeriesStage enum, and turn DoubleUpGame into a proper enum. Small accessors such as tableCleared(), holding(), seriesOn() and pickAwaited() would derive the old answers from these stages.

With TableCleared gone as a field, every reader has to change. That includes this options-dialog test, which checks that a paid full house clears the table and that a losing hand leaves it shown. Here only the two asserts move to tableCleared(). Their meaning is unchanged, because cleared now means exactly that Stage is HandStage::Cleared. The test still pins down that OK leaves each card's face as it lay, both when the table is cleared and when it is shown.